Label edits in the dialog cannot be undone today, and that includes "delete label after". If a user deletes a label across many frames by mistake, they have to redo the work by hand. Ctrl+Z should reverse the whole deletion in one step and show the frame the menu acted on. Ctrl+Y should redo it.

Today OnDeleteLabelAfter abandons any pending draw and starts a wait cursor and a message batch. It then calls DeleteLabelAfter with the selected frame and label and refreshes the slider marks. The label manager never hears where the operation starts or stops, so it cannot record the edit as something to reverse. An undo that works file by file or frame by frame would turn one menu command into thousands of undo steps. I bracket the call with BeginEditStep and EndEditStep so the store groups every frame it rewrites into one step. I read GetSelFrame once into a local before the deletion and pass that value to EndEditStep. That way an undo returns the view to the frame the menu named, even if the deletion changes the selection.

This is the same bracketing I am adding around the draw, delete, copy-to-next and class-change paths. Each of those passes the frame that should be shown on undo, or -1 when there is none. AbandonDraw runs first here and closes any draw step that is still open, so this new step does not nest inside it. A test should delete label 1 after frame 0 over many frames and check that a single Undo succeeds and brings the record count back to what it was. The deletion and the undo should also be timed against each other.